The Outlook CSV appointment import has no tests, so its behaviour rests on nothing. It covers regional date and time formats, quoted records, columns found by name, text encodings and many fallbacks. I want that behaviour pinned down as it is today, odd parts included, so that later changes cannot shift it without notice. Two small faults surface along the way. A stored date in a year below 1000 does not come out as "yyyy-mm-dd". Reading a small file also allocates memory up to the whole size limit, which is wasteful when importing.

The import takes raw bytes, a locale and today's date, and returns rows of event records, or a failure message. It decodes Windows-1252, UTF-8 behind a mark, and UTF-16 in either byte order. It splits the text into quoted records and looks up six columns by header name, ignoring case and order; when a name repeats, the first column with that name wins. It then reads the dates and times in the locale's short formats. Rows that cannot be read get fixed fallbacks: 1600-01-01 for the start, 3999-12-31 for the stop, and 12:00am for times. Only the exact text "True" makes a row all-day. An all-day row's stop date moves back one day, unless that date could not be read.

Several of these rules look like bugs but are the behaviour users have today. Unquoted values are dropped while their commas still count. Unquoted header names are not recognised, so the file is reported as missing headers. A blank line becomes a row made entirely of fallbacks. I am recording these in tests as current behaviour, each named plainly in its case description, so that any later change to them is a deliberate one. I am not endorsing them as the intended design. The failure texts are checked verbatim, including the missing-headers message with its two carriage returns.

For dates, the tests need the edges. A two-digit year pivots: 75 reads as 2075 and 76 as 1976. A single digit, 1, reads as 2001. A date with no year takes today's year, which is why the tests pass a fixed today of 2026-06-01. "0024" is a literal year, and "0000" is rejected. February 29 in a non-leap year fails, as do extra digits, the wrong separator and trailing junk. When a read fails, the output must be left untouched, so I check that it stays at -1. The Korean locale needs attention: its format has a trailing separator and puts AM/PM before the time. Times accept 24-hour input in a 12-hour locale and a bare hour, ignore fractional seconds, and reject 0 with AM, 13 with PM, 24:00, minute 60 and second 61.

The "0024-07-04" case exposes the first fault. StoredDateText formats the year with a plain arg, so year 24 comes out as "24-07-04". That is not the "yyyy-mm-dd" form event files use. The fix is to pad the year to four digits with zeros, in the same way month and day are already padded to two. No year at or above 1000 changes, so existing files are unaffected.

The file-level test reads a sample US export whose descriptions span several lines inside quotes. It should probably go through ReadWholeFile. That function currently asks QFile for maxSize + 1 bytes in a single read, which can reserve the whole limit even for a tiny file. I will read in a loop instead. Each chunk is sized from what the file reports holding, with a 64 KiB floor, and is capped by the bytes remaining under the limit. Sequential devices give no useful size, so they are treated as expected size 0. The limit check stays in place after each chunk, and the error check stays after the loop, so oversized files are still refused.

The test helpers need the data-path helper, so the event test support header has to pull in the general test support. I will also add the sample CSV under the events data folder. It should include an all-day holiday, a doubled-quote subject and an accented subject alongside the multi-line notes. The test should expect exactly four rows, so that any stray row produced by splitting the notes would show up.